Several setup actions (open units, auto save, real time, colour, filter, gliss and min/max setup) are being enabled. Tests can check that their dialogs open, but cannot act as the user: type values, press OK or cancel. So accept-versus-cancel behaviour goes unverified.

The test fake for the UI records warnings, information messages and printed image sizes. When code asks it to show a modal dialog, it increments Dialogs, collects the text of every QLabel in the dialog into DialogLabels, and returns. Nothing interacts with the dialog in between. That was enough while these actions stayed in NotYetAvailable. Now they are coming out of that list, and the interesting behaviour is what happens after the user edits fields and presses OK or Cancel.

I will give the fake an optional std::function callback, OnDialog, that takes the QDialog and plays the user's part. It runs after the labels are collected, so DialogLabels still reflects the dialog as first shown. When no callback is set, the fake behaves exactly as before, so existing tests are unaffected. I prefer this to a subclass per test or to a timer that hunts for the active modal widget. The fake never really runs the dialog's event loop, so a timer would probably have nothing to act on. A callback member is set inline in each test. This needs the <functional> include. Tests should check both paths: accepting applies the entered values, and cancelling leaves the prior settings untouched.